Several analyses (Silva, SilvaToler, Toler, TolerLinear, and the shared intercept/slope and index tables) each hand-write the same two loops. One walks every genotype or environment to fill a table row with its estimate and t test. The other copies estimates out of the fit into per-genotype vectors. This duplication invites off-by-one and index-mapping slips. The loops should be shared, and the output must stay exactly the same.

In SilvaCompute I build the junction table by looping i from 1 to p.g. For each i I take k = junction::X0(i) and push a row with i, fit.Theta(k) and TestParameter(fit, k, 0, p, status). After that I size res.a, b1, b2 and X0 to p.g and fill each one from junction::A, B1, B2 and X0. SilvaToler has the same code plus a U vector at 4*p.g + j. Toler, TolerLinear, InterceptSlopeTables and IndexTable repeat the pattern with other position maps. The only things that vary are the count, the position mapping and the hypothesised value h. So I'm adding two helpers next to the table code and declaring them in the header. Estimates(fit, count, position) returns a TIndexed<>. TestEach(table, count, position, h, fit, p, status) appends one row per k.

I take the position as a std::function<int(int)> rather than a template. That way plain function pointers like junction::X0 and capturing lambdas both pass, and the helpers keep their bodies out of the header. Behaviour has to stay the same. Row numbers still run 1..count. The status is still threaded by reference through every TestParameter call, and the early refusal on a non-Ok status still happens after the results are filled. The Silva covariance labels with "XO(" are untouched. A test should compare the full printed output of each analysis before and after, including the junction, index and tolerance tables and the estimate vectors.